When the ZBL ionization model is selected, the effective charge of a heavy ion is still computed with Brandt and Kitagawa's formula. Only the ionization fraction comes from ZBL, so the result is a mix that follows neither paper. For slow heavy ions this mix gives charges that are too low. Selecting ZBL should give Ziegler, Biersack and Littmark's full heavy-ion effective charge. The other ionization models should keep giving exactly the values they give today.

Stopping tables cached on disk are reused whenever their values are finite. After a formula changes, stale tables are read back without complaint. They should be recognised as outdated and rebuilt.

Today `ChargeFraction` is a single routine. It computes the relative velocity between the ion and the electron gas, with one branch above the Fermi velocity and a polynomial below it. It reduces that velocity by Z1^(2/3) and passes it to `IS[Ionizacion].function` to get q. It then applies the Brandt–Kitagawa screening term with a fitted Lambda. Choosing `ZBL_I` changes only the q that feeds that term. ZBL's own prescription is different in several ways. It has lower floors on the reduced velocity. Its screening length is the larger of a Thomas-Fermi-like length and a fitted length for partly stripped ions. Its log term is divided by 2 vF^2, and it adds a small correction near 2 MeV/u. None of this is reachable now, so a slow heavy ion under "ZBL" gets an effective charge that is not the ZBL one.

I will split the work in two. The relative-velocity computation becomes its own helper, because both schemes need it. The current body becomes `BrandtKitagawaCharge`, and that must stay numerically identical: the helper holds the same formulas, so existing BK, CGJ and other results do not move. A new `ZieglerCharge` implements the ZBL prescription. `ChargeFraction` then chooses between them by comparing `IS[Ionizacion].function` with `&ZBL_I`.

The alternative the code suggests is to make the effective-charge formula a field of the ionization model record, next to its function. That would touch the model table and every entry, while only one model actually needs different handling. The pointer comparison is local and keeps `ModelCount` and the table as they are. I will add a comment in the header saying that `ZBL_I` switches the whole effective-charge scheme, so the coupling is not hidden.

The ZBL routine has several edge cases:
- The reduced velocity is floored at 0.13 and at 1/Z1^(2/3), so a slow ion keeps a small ionization.
- q is clamped to at most 1.
- For Z1 of 36 or more, `qMid` is zero, so the divisor in the middle branch must not vanish. Writing it as `fabs(qMid - 0.2000001)` keeps it nonzero.
- The energy in keV/u, 24.8 v², can be zero at v = 0, so it is guarded before the log.
- The final correction term divides by Z1², and Z1 ≥ 1 is already required in `Load`.

The cache is the second half of the problem. `Load` accepts a file as long as every value is finite, so tables built before this change would be reused under ZBL and quietly give the old numbers. I will add a static `MatchesModel`. It recomputes a spread of grid points with `ESA[Frenado].function`: five velocity indices up to 2749 and five density indices up to 299. It compares each against the stored value with a 1e-12 relative tolerance, and the negated comparison makes NaN fail too. A table that fails is rebuilt. This assumes the grid has at least 2750 velocities and 300 densities. It also assumes `V0`, `DV`, `R0`, `DR` and `NVel` are usable from a static member. Both assumptions need checking against the class declaration, and I will declare the method in the header.

Tests should pin down several things:
- With the non-ZBL ionization models, `ChargeFraction` returns the same values as before.
- With ZBL, a slow heavy ion's charge fraction stays clearly above zero and stays finite at v = 0.
- The ZBL result is continuous across the branch boundaries in q and across vF.
- For large Z1, where `qMid` is zero, the result is still finite.
- A cache file written with deliberately altered values is rejected and regenerated, while a freshly written one is read as correct.